The push request builder carries its own private percent-encoder for query names, query values and path segments. It duplicates what the shared networking layer should offer, and it can quietly drift from the escaping used elsewhere. I want the request code to use the platform's common percent-encoding, with the same strict unreserved-only behaviour it has today. The query strings and path segments it produces must not change, and the shared behaviour should be covered by the platform URL tests.

Right now the request file defines isUnreserved and percentEncodeStrict in an anonymous namespace. The encoder keeps A–Z, a–z, 0–9 and the four marks '-', '.', '_' and '~'. It writes every other byte as '%' plus two uppercase hex digits. queryStringForParameters uses it for each key and for each value, taking the string when the value is a string and its description otherwise. pathSegment uses it for the identifier, and it still sets emptyPathIdentifier_ when the identifier is empty. The logic is correct, but it is a private copy. The platform already has percentEncode with named character sets such as path and pathSegment. Those sets let through '/', '?' or ':', which is wrong when a value must stay inside a single segment or a single query field.

So I add an unreserved set to the platform CharacterSet and call percentEncode(..., CharacterSet::unreserved) at all three sites. I don't reuse pathSegment, because it keeps ':'. I drop the local helpers and include the percent-coding header. The output has to match byte for byte, so the new set must use uppercase hex and escape every byte outside the unreserved set. That includes bytes that are not valid UTF-8 and embedded NULs.

The platform tests should pin this down. Add unreserved to the every-ASCII-byte comparison. Then test the edge cases on their own: empty input, the unreserved characters passing through unchanged, the reserved delimiters '/', '?', '&', '=', '+', '#' and '%' plus space all escaped, multibyte UTF-8, stray high bytes, and NUL. Each case should also decode back to its input.